Two gaps in bet settling need closing. First, a stake that an older version of the app reversed can still leave its bet marked pending, and nothing cancels it. Settling should mark such a bet cancelled and say so, so that closing the year is not held back by a mistake that is already undone. Second, results imported after a year is closed can settle an archived bet differently from how the archive records it. Importing results, and running settle, should report each such bet together with its closed year. The archive file itself must be left exactly as it was.

Today `settlingOf` skips any bet whose stake does not stand, using `stakeStands`. A bet whose stake was reversed under an older version, one that did not cancel the bet on reversal, keeps state 'en cours' for good. That is the case I want to settle. The test fakes it by reversing a stake and then setting its bet back to 'en cours'. In the skip branch I read the bet. If it is pending and has no win number, I add it to `settled` with its state set to Cancelled. The test then expects exactly one settled bet, whose line ends with " — ERREUR — Simple Gagnant : annulé", and the closing then proceeds to archive it as annulé.

For closed years, the archive should never be rewritten, so I only read it. A new `changedSinceClosing` walks the archived bets whose stake stands and skips the pending and cancelled ones. It looks each runner up in the open database's results through `RunnerFinder`. When `settle` gives a non-pending state that differs from the archived one, it records a `Changed` with the closed year. These go into a separate `changedAfterClosing` list rather than being mixed into `changedAfterCashing`, so the wording can name the year. `pendingLines` prints "… : perdu dans l'exercice 2025 clos, les résultats le donnent maintenant gagné".

A helper in the archives code iterates over the archive files beside the database and gathers the changes. An archive that fails to open or read must not abort the import, so it becomes an "archive de %1 illisible" line on stderr. Both import-results and settle pass their settling through this helper before printing. The test imports results in which BELLE finishes first after the 2025 closing. It checks that the printed output contains the closed-year line, and compares the archive's bytes before and after to prove it was left untouched.